When the speech service accepts the connection but never answers, the read-aloud speaker stays on show and never speaks, and no one is told why. After a reasonable wait, the voice should count as failed and report it once, so the window stops offering something that will never work.

Today SpeechVoice starts SpeechEngine on its own thread and only hears back through Reported or Failed. A service that hangs during Start holds that thread for good, so neither signal ever arrives and state_ stays as it is. I plan to give the constructor a start limit, defaulting to 20 seconds and overridable so a test does not have to wait that long. A single-shot timer runs for that limit and is stopped when the engine announces it has started. If the timer fires first, the voice tells the engine to give up and fails with a message saying the service does not answer.

Because the engine may still answer or fail later, both failure paths go through one Fail method. It resets state_ to Ready every time but emits Failed only once, using a failed_ flag. The give-up flag is written from the window's thread while Say runs on the voice thread, so it has to be atomic, and Say must ignore requests once it is set. A test should pin down that a silent service leads to exactly one Failed emission once the limit passes, and that nothing is said if the service answers afterwards.